Pasting a large block of copied geometry is slower and uses more memory than it should, because the whole clipboard text is first read into a separate copy of every vertex and face before anything is added. Pasting should add the geometry as the text is read, with the same result, selection and single undo step.

Today PasteClipboard, on a geometry text, calls format::ReadGeometryClipboardText to build a full PastedGeometry. It returns Refresh::None if that fails or holds no vertices. Otherwise it passes the result to format::PasteGeometry, which adds the vertices and faces through the journal as one undo step. Every vertex and face is held twice, once in the parsed struct and once in the model. The word reader also goes through a general float path even for plain digit counts. I'll replace the pair with format::PasteGeometryText(model, text), which returns the number of vertices added. The call site then becomes a single check for more than zero.

I don't want two parsers that can drift apart. So the reading moves into a ReadGeometry template that takes a sink. The existing reader fills a struct through it, and the paste adds to the model through it. The sink can refuse further vertices. The edge cases need to keep their current behaviour. A text whose layout word is not "POSITION_NORMAL_TEXCOORDS", or one with no vertices, must add nothing and write no journal group. New vertices still take ids from nextId and are selected, and faces get the current material. Tests should pin down a few things. A valid paste should give the same model as before, in one undo step. Empty and mismatched texts should return zero and leave the journal untouched. NextInteger and NextNumber should handle plain digits, long digit runs, and words with trailing junk as before.